The session runtime settings loader and writer spell out error propagation by hand. They use nested `if (!x)` blocks, `failWrapped` calls, and re-wrapping of `loaded.error()`. Sibling code paths for persisted state and runtime files are being moved to the shared early-return style. This file should be brought in line with them, so error handling reads the same everywhere. The error messages and the "missing file means defaults, needs write" behaviour must stay exactly as they are.

Right now `loadSessionRuntimeSettingsFromPath` reads the file and branches inside a nested block. If the error is not-exist, it returns default settings flagged `NeedsWrite`. Any other error is wrapped with "read session runtime settings". `ensureSessionRuntimeSettings` re-fails on `loaded.error()` by hand. `writeSessionRuntimeSettings` uses two if-with-initializer blocks that wrap the mkdir and atomic-write failures. None of this is wrong, but it is the verbose pattern the other files are dropping in favour of `TW_TRY` and `TW_TRY_NOTE`.

I keep the not-exist case as its own early return guarded by `!bytes && fs::isNotExist(...)`. After it, `TW_TRY_NOTE(bytes, "read session runtime settings")` handles every remaining failure, and a successful read passes straight through to `normalizedSessionRuntimeSettings`. I am not folding the not-exist check into the macro, because a missing file is a success path here. The same split of a special case plus a generic note is what `loadPersistedState` gets. `ensureSessionRuntimeSettings` becomes a plain `TW_TRY(loaded)`. The writer becomes two `TW_TRY_NOTE` calls with the same note strings.

I am assuming `TW_TRY_NOTE` produces the same wrapped error as `failWrapped` did. That assumption needs checking against the macro definition so messages don't drift. Tests should pin three things. A missing file yields defaults and triggers a write. An unreadable path yields an error whose message starts with "read session runtime settings". An unwritable directory surfaces the "create session runtime settings directory" note.